Opening a help page or a report only tells us whether the viewer program could be started. Today a missing help file looks like success, because the viewer runs detached and its own failure is never seen. Also, "no viewer installed" gets the same vague error as any other failure. Users should be told when the page does not exist. They should get a distinct message when no program to open documents is installed. The help index entries should report failures the same way other help pages do.

Right now IShell::openDocument returns a bool, and SystemShell just hands the path to spawnDetached with xdg-open. Once the child is detached, its exit status is lost. So a help page that is not on disk still counts as "started", and the user sees nothing happen. openHelpPage maps false to textById(25305). The help index and alphabetical index callers ignore the result entirely. A bool can't carry the difference between "file missing", "no opener on PATH" and "spawn failed". Checking after the spawn is impossible, so the check has to happen before it.

I'll make openDocument return an enum. SystemShell checks access(path, R_OK) first, then onPath for xdg-open, and only then spawns. Callers route through one helper, so that the index pages report errors like other help pages do. RecordingShell maps its flag to Started or Failed. printDocument keeps its bool. Tests should pin down that a missing file yields NoSuchDocument and that nothing gets started in that case. They should also check that NoOpener shows its own message, separate from the 25305 text.